When a live NTFS volume is scanned in professional mode, the files in the volume's own $Extend folder ($Quota, $ObjId, $Reparse) show up as recovered items under the ".other" type. They belong to the file system, not to the user, so listing them only clutters the results. They should be hidden. The user's records, the folder `test` and its files, should still appear in the tree, each placed by the boot sector's MFT.

Today the test for a live volume expects ListByType(".other") to return the three $Extend system files. It checks that each of them has partitionStart 0, a location of 32 + 2 × the record number taken from objectKey, and clusterBytes 4096. The folder $Extend itself is already left out of the tree, but its children still fall through into ".other". That is probably because they are orphaned once their parent is hidden. The fix belongs in the engine's classification, which still needs a look: records whose parent is the volume's own $Extend should be treated as metadata and dropped, the same as $Extend. I would rather skip them by parent than match a hardcoded list of names. A corrupt or unusual volume can hold other $Extend children, such as $UsnJrnl or $RmMetadata, and all of them belong to the file system.

The ListByType call still returns 1 in the updated test, so a query on the type presumably still succeeds when the list is empty. That behaviour has to hold. The test now expects ".other" to be empty. Placement must not lose coverage, so I move the partitionStart, location and clusterBytes checks into the ListTree loop. There they pin down that `test` and its three files are placed by the boot sector's MFT, and each failure message carries the path. MftPlacementCount stays at 2, and the expected path set is unchanged.